When a frame in a JPEG source is stored as a bare scan (the "AJPG" layout), the code assumes its bytes really are JPEG scan data. Some files use that label but actually hold raw pixels. Those bytes get passed to the decoder anyway and come out as a picture of garbage instead of an error. Such frames should be refused with a clear message naming the frame and the field. Bare-scan decoding should also be stricter, so that a field which is not a real scan cannot slip through.

Right now, for a bare frame, `decode` calls `scanDataEnd` to find where each field's scan data stops. It then splices that span between the stored `header_` and an FF D9, and hands the result to `fields_.decode`. Nothing checks what stopped the scan. If the bytes are raw pixels, `scanDataEnd` either runs to the end of the buffer or stops at some stray FF xx. The decoder is given a well-formed stream around nonsense, and it can produce rows without complaining.

The fix is to look at the marker found at the scan's end, using `scanEndMarker(data, size, end)`. If it returns 0, there is no end marker in the field's bytes. If `isScanEnd` rejects it, the first marker is not one that ends a scan. Both cases fail with the frame number, the field, and either the byte count or the marker byte. I'm putting this in a small `endsAsAScan` helper because it runs for field 1 and again for field 2 over its own remaining length `rest`. I'm not relying on the decoder's error alone, because it apparently accepted the synthetic stream before. I'm also passing a new trailing `true` argument to `fields_.decode` on the spliced path only. It is probably a strictness flag, and I still need to check its definition. The full-JPEG path keeps its existing call.

The TIFF source splices scans the same way, so it needs the same check and the same extra argument. Tests should cover three cases. A bare frame of raw bytes with no FF should report "no end marker". Bytes whose first marker is not a scan end should report that marker. Valid single-field and two-field bare frames should still decode.